How a failure is shown currently depends on where it comes from. A draw that cannot be parsed as a number is thrown as a conversion exception so that the general handler shows it. Other draw refusals go to a plain message box. Export errors reach their own box through a handler that the application installs at startup. The wanted outcome is one place where any failure is shown according to its kind. A stop the user asked for should show nothing at all.

Today the form's generate handler decides for itself how to show a failed draw. It checks the old error enum: for geNotAnInteger it throws EConvertError so that RunHandler shows a stop box, and every other refusal goes to ShowMessage. The application constructor also installs a report::SetErrorBoxHandler that forwards export errors to ShowReportError. The knowledge of which box goes with which failure is spread across these places. Now that draws come back as a base::TExpected carrying a failure code, that mapping can live in a single function in the application layer, next to ApplicationDialogs.

The mapping I want is this. fcNotANumber gets the error box. fcWrite gets the report error box with the write-error caption. fcInput, fcConditions, fcUsage and fcPrinter get a plain message. fcStopped gets nothing, because the user chose to stop. A switch with no default lets the compiler warn when a new code is added. Once export errors come back as failures, the error box hook in the constructor becomes unnecessary, and the destructor can be defaulted. Callers that came from the conditions dialog still only update that dialog and show no box.

The test of the general handler can no longer use EConvertError as its example, so it throws a std::runtime_error instead. It still checks that the message appears in a stop box and that the code after the throw never runs. A table-driven test then checks each code but fcUsage against the exact dialogs recorded by FakeDialogs. That includes the empty list for fcStopped and the caption text "错误: text" for fcWrite.